The test that opens every input dialog of every example with OK and checks that the saved file is byte-identical has a gap. In the thermometers dialog it presses OK straight away and never opens a thermometer's history editor. A round-trip bug in that nested editor could therefore corrupt an example without the test noticing. When the dialog lists thermometers, the test should also open the first one's history and confirm it with OK. It should also check that at least one example, four-thermometers, actually reaches that editor.

Today LookWithOk schedules a single zero-delay timer before triggering the command. The timer takes the active modal widget, sets a bool, and clicks its "OKBtn". The test then checks that the saved copy matches the example bytes and that no message prompts appeared. Nested dialogs reached from a parent dialog are never opened, so the thermometer history editor's load/store path goes untested.

I'll turn the flag into a counter. Inside the first timer, if the dialog has a QListWidget named "CheckListBox" with at least one row, I select row 0. Then I schedule another zero-delay timer and click "Button2", which probably opens the history editor modally. That second timer runs inside the nested event loop. It bumps the counter and clicks OK on whatever is then the active modal widget. Once the editor closes, control returns and the outer dialog's OK is clicked as before. Looking the widgets up by object name matches how OKBtn is already found. I'm assuming Button2 is the history button in the thermometers form and "CheckListBox" its list, and I still need to confirm both against the form. Other dialogs without such a list take the old path unchanged.

Each call adds seen − 1 to a fixture member, editorsSeen, and the per-call assertion becomes seen ≥ 1. At the end of the test I expect editorsSeen to equal exactly 1. That pins down that four-thermometers reaches the editor and that no other example unexpectedly has a matching list. Any history-editor round-trip change would then show up as a byte mismatch in the saved file.